The wave loader's core header holds the user-facing wording for each load failure: message text, caption and icon. The dialog keeps its own copy of the icon enum and has to translate between the two. The wording and icons should live in one place that the CLI, the dialog and the tests all share. The core should keep only what it needs to load files, such as whether the stream stays open after a failure.

Today wave::MessageFor returns a FailureMessage that mixes display fields (text, caption, icon) with streamStaysOpen. LoadWaveFile uses only streamStaysOpen, to decide whether to close m_file. Because the icon lives in wave, the dialog duplicates an icon enum and needs BoxIcon to map between them. Moving the table into a texts namespace and having framework alias texts::MessageIcon removes that mapping. It also leaves the core with a single StreamStaysOpen(LoadFailure) query, plus kLastLoadFailure so that per-failure tables can check they cover every row.

In this file the only edits are the two calls that build the error line. They become texts::MessageFor and need the LoadFailureTexts.h include, and the text must not change. The show command, the cart update check, the JSON report and the loader tests need the same switch. The fuzz check drops its CaptionFor call. Tests should still see the exact OpenFailed text. They should also check that the stream is open after a load exactly when StreamStaysOpen says it should be.